The descendants list has to find children whose dam or sire column spells the parent's name in a different case, such as "ROOT" or "aNN" for "Root" or "Ann". The data file compares animal names without case everywhere else, so a child missing from the list for that reason is wrong. This must hold both when one name is looked up and when a whole generation is looked up together. Each row should still name the parent as that animal is stored.

I am changing how BuildDescendants finds children so it can look up a whole generation at once, alongside the indexing work on the tree table. In SQLite a plain equality or IN comparison is case-sensitive unless the column or the expression says otherwise. A lookup that gathers the parent names of one generation could therefore silently drop children whose pd or ps value differs only in case, even if the one-name path worked. Matching has to stay without case on both paths, and the parent shown on each row has to be the matched animal's stored name, not the text in the child's column.

The test needs to pin the awkward cases. A female root has two children, one female and one male, written in different cases. Cy has a dam and a sire in the same generation, each in odd case, so Cy must appear twice, once under Ann and once under Bob. Dot has only a sire. I check that generation 1 lists Ann and Bob as going on, that generation 2 lists Cy twice and Dot as ending, and that the parent fields read "Ann", "Bob" and "Bob" in that order.